The settings database tests list a folder's files in two different ways. The fixture has a helper that works only for its own temporary folder. One test that checks a different folder repeats the full QDir entryList call with its flags inline. This tidy-up should let every test list any folder's files, hidden and system ones included, in one consistent way.

The fixture's Files() helper takes no argument and lists folder.path() with QDir::Files | QDir::Hidden | QDir::System. The InstancesBuildingAtOnceAllOpenOneWholeDatabase test needs the listing for QFileInfo(path).path(), which may not be the fixture folder. So it repeats the QDir(...).entryList call with the same flags inline. If someone later changes the filter in one place, the two listings will drift apart and the assertions will quietly mean different things.

I'll give Files() an optional QString directory that defaults to an empty QString. An empty value falls back to folder.path(), so every existing no-argument caller keeps its behaviour. I prefer this to adding a second helper because one function then owns the filter flags. A short comment should say that an empty argument means the fixture's folder and that hidden files are included. After that the inline assertion just compares Files(QFileInfo(path).path()) against QStringList{"data_v2.sqlite"} with the same `what` message. The test's meaning is unchanged: no stray journal or side files may be left next to the database.